When a usage error quotes what the user typed, such as an option value, a folder path or an unknown option, control characters in that text reach the terminal unchanged. An escape sequence or newline in an argument can then retitle, recolour or clear the terminal, or split the error over several lines. Usage errors should stay on one line and show each such control character as '?'.

ReportUsageError joins kUsageErrorHead, the error text, a newline and kUsageHint, then passes the whole string through ForTerminal. ForTerminal only deals with lone surrogates, so an ESC, BEL or C1 character from argv goes straight to stderr. The name shown in file lines avoids this because shown() masks controls through isControl. Usage errors have no such step. I am moving that masking into a shared OnOneLine declared next to ForTerminal. It turns C0 (below 0x20), DEL and C1 (0x7f through 0x9f) into '?', and shown() will call it, so both paths mask the same set. isControl may end up unused and still needs a look. I mask only the error part. If I masked the assembled message, the newlines we add ourselves would become '?' too.

The tests should check four cases. An OSC title sequence inside --pdf= must print as "x?]0;pwned?". A CSI in --output-dir must print "?[31m". An unknown option holding ESC must print "'?[2J'". A UTF-8 encoded U+009B must print "x?y", which shows that C1 is caught as well as C0.